When the database file is named with an extension other than .tsv, or with none, its "kept" copies are no longer recognised. The names it writes and the patterns it later matches must agree, whatever the file is called, so old copies are judged and cleaned up properly.

Today FreeNameBeside builds "<folder><stem> (<what> n)" and appends the path's real extension, adding the dot only when there is one. It tries n from 1 to 9999 until PathTaken says the name is free. Elsewhere the same shape is written out by hand, and not consistently. KeptBefore uses the real extension for its "(damaged *)" pattern. KeepBySecondName and LookAtSecondNames hard-code " (kept *).tsv". So for a database not ending in .tsv, a kept copy's name never matches. LookAtSecondNames then fails to treat it as whole, and KeepBySecondName's kept pattern misses it.

I will put the shape in one place: NameBeside(path, what, n). It returns the bare file name without the folder, and takes n as a string so that "*" gives the pattern for all of them. I leave the folder off because ListFolder and MatchNamePattern compare bare names; FreeNameBeside prepends the folder itself. I will declare it in the header and reword the comments there. A test should use a database file with a non-.tsv extension and one with no extension. It should check that a kept copy is matched as whole and that damaged copies are still found.